The command-channel test carries its own copy of the window-test scaffolding. That copy covers the per-test temporary directory, the settings store, a generator for a short tone file, and a custom main() that forces the offscreen platform and starts the window event pump. Other window tests probably need the same setup, so each copy can drift from the others. The channel test should use the shared window-test setup the rest of the suite uses, keep its behaviour and assertions unchanged, and stop pulling in headers it no longer needs.

Right now the Channel fixture derives directly from ::testing::Test. Its SetUp creates a directory under TempDir named after the pid and opens an INI QSettings inside it, and TearDown removes both. A Tone helper fills a cWaveform scratch buffer with a polar(0.5, 0.37*k) sequence, saves it as kFileBin16BeTwos and expects SaveFile to return 1. The file also defines main(): it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InstallWindowEventPump and runs gtest. None of this is specific to the command channel. Only Remote, which launches the binary with "remote" and the given arguments while this process answers, and StatusListener actually belong to this test.

The plan is to have Channel inherit from the shared WindowTest base in window_test_support.h. I expect that base to provide the temp directory, the store, the tone helper and the program entry point. The alternative the code itself suggests is to keep the local helpers and only tidy them up. That would still leave a second main and a second copy of the fixture to maintain, so the shared base is the better choice. I still need to check that the support header actually supplies the members the tests use under the same names, probably dir_, store_ and Tone. I also need to check that the test target links the support code, so that main comes from there and is not defined twice.

The includes shrink to match. unistd.h, QSettings, complex, filesystem, main_frame.h, window_pump.h and waveform.h all go away. QApplication becomes QCoreApplication, which is all this file still touches directly. QImage is added, probably because something used here depends on it. I keep the channel_test.moc include, since StatusListener is still a QObject with a slot.

For testing, the existing cases, including EveryMethodFromAnotherProgram and NoBusNoChannel, should pass without any change to their assertions. Success means the base class reproduces the same environment: the offscreen platform, the event pump, and a fresh writable directory for each test.